The C++ sources do not follow one layout. Some constructor initializer lists put one member per line, while others pack several members onto each line. Some functions have their whole body on one line, while others use braces on separate lines. Template declarations in the form base class are split differently from the rest. The codebase should read as if one formatter produced it: packed initializer lists, every function body expanded with braces on their own lines, and short template headers kept on one line. It is a whitespace-only cleanup so that future diffs stay small and reviewable.

In Form1 the constructor's mem-initializer list puts one control per line, from label1 through Timer2, each bound with control<T> or controlArray<T> to a name string. Form2's constructor already packs several initializers per line. Form1 also defines Form_QueryUnload, Form_Unload and Form_Terminate as single-line bodies that each call showInfoDialog. Form2 does the same with exists, its destructor, commando1_Click and Form_Terminate. The inconsistency probably comes from hand edits before a formatter was applied everywhere. The target style packs constructor initializers up to the column limit, never allows short functions on a single line outside a class body, and keeps a short template header on the same line as its declaration.

I am reformatting rather than changing behaviour. The order of the initializers has to stay exactly as it is. m_tips and m_draw are built from List1, Label3, label1, Combo1 and Timer1, so those members must stay declared, and therefore initialized, before them. Repacking lines does not touch declaration order, and the m_tips and m_draw lines themselves are not reflowed. Timer2 stays on its own line, presumably because adding it to the previous line would exceed the column limit. Every call, name string and template argument stays the same. In FormWindow only the template<typename T> line break moves. The bodies of control and controlArray, including the Q_ASSERT_X check, stay as they are.

The other sources probably need the same pass. That is best done by running the formatter over the whole tree rather than by hand, so that nothing is missed. No new test is needed. The build plus the existing behaviour are enough: the form still loads its controls by name and the unload handlers still show the info dialog. A formatter check in CI would keep the layout from drifting again.